The FreeDB server can only be given as a bare host name. A "FreeDBServer" setting such as "host:8880" is used whole as the host name, so servers on another port cannot be reached. The server list is always fetched from the built-in main server and cannot be redirected. When the list contains a server on a non-standard port, the row shows only the host, so the port is lost when that row is picked. Server settings should accept HOST or HOST:PORT. The place the server list comes from should be configurable under "Preferences". List rows should keep their port.

Today the query dialog starts from a default FreeDBSite and copies `settings_.server` straight into `site_.host`. A port in the setting therefore ends up inside the host name. The servers dialog builds its site from the `kMainServer` constant and fills the list with `s.host` alone, which drops whatever port each received site carries. The root cause is that the settings are plain strings and nothing converts them to and from a FreeDBSite.

I'll add one parser, `SiteFromSetting`, and its inverse, `SettingFromSite`, and use them in both dialogs. This keeps the stored format a single string, so the existing "FreeDBServer" value and anything already written to it keep working. A separate port preference would split one address across two keys and make picking a list row awkward. `SettingFromSite` writes the host alone when the port is 80 and adds ":PORT" otherwise. The parser leaves the port at the FreeDBSite default when there is none, and I expect that default to be 80; that still needs a check. For the list source I'll read "CDDBMainServer" in `FreeDbSettings::From`, with `kMainServer` as the default. An empty string also falls back to `kMainServer`, so a blanked entry doesn't leave the list query without a host. The field goes into the settings struct next to `server`, and the two helpers are declared in the header.

The parser has to be conservative, because a wrong split changes the host. I split only when there is exactly one colon, since an unbracketed IPv6 address has several and must stay whole. The text after the colon must be non-empty, all digits and at most five characters, and the value must be within 1 to 65535. Anything else, such as "host:", "host:abc", "host:0" or "host:70000", is left untouched as the host. That is no worse than today's behaviour. The other site fields stay at their defaults, as they did before.

I also want `QuerySites` to receive the parsed main-server site, including its retry. Separately, the Qt port's `setTextAlignment` calls need an explicit `Qt::Alignment` conversion of the header alignment to build cleanly. Whatever stores the chosen list row back into "FreeDBServer" probably works as is, since rows now carry the full setting string, but that path still needs a look.

Tests should cover these cases:
- A plain host gives port 80.
- "host:8880" splits correctly.
- An IPv6 literal stays unsplit.
- Zero, out-of-range, over-long, non-numeric and empty ports all leave the text as the host.
- A round trip through `SettingFromSite` gives back "host" for port 80 and "host:PORT" otherwise.
- An empty "CDDBMainServer" falls back to `kMainServer`.